Frame lookups on the boss's animation sequences (front, walk, dead) cannot be made from const code paths, so const drawing or query code cannot read the current frame. Also, the hit sound the PlaySound callback should play has no single shared name. Both should be fixed so const code works and the sound stays consistent.

TBoss holds three TAnimData members, FrontAnim, DeadAnim and WalkAnim, each built from a frame string and a looping flag. Reading a frame from a rewound sequence settles it on its first character. That is a state change, so it cannot happen through a const TBoss. Const methods that only want the current frame are probably blocked by this today. I would rather not drop const from those readers, or copy the sequence on every read. Marking the three members mutable keeps const TBoss honest about what can be seen from outside, while the lazy settling stays internal. I'll put a comment next to them saying why they are mutable. Any const accessors that use them still need a check. A test should read a frame through a const TBoss right after a rewind and confirm it gives the first character.

PlaySound is a callback fired at most once per HitSoundDelayTime, but the class does not say what it should play. A static constexpr HitSound set to "SpiderHit" gives callers one name to use, so the sound is not hard-coded separately at each call site. The places that wire up PlaySound probably need to switch to it.